When a developer changes the pre or post low-cut frequency in the advanced tuning panel while audio is playing, the filter snaps to its new design at a chunk boundary and clicks. This includes switching a low-cut on or off. The change should instead move smoothly onto the new setting and then settle on it, the way the level and drive tuning values already glide.

Today processClipChannels compares the pre and post frequencies and the rate against the cached values. On any difference it redesigns preLowCut and postLowCut for both channels straight away, so the output steps. Gliding the cutoff itself would mean redesigning the biquad every sample. I prefer to keep a copy of the filter as it was and crossfade between it and the new one over 4 ms. In the header I add preLowCutOld, postLowCutOld, flags for whether each old filter was on, a fade length and count, and a lowCutWeight(k) helper that gives a 0..1 weight per engine sample, worked out from the chunk start.

Edge cases: a filter that was off starts the new design from cleared memory. A filter that did not move fades from itself to itself. A rate change skips the fade, since the old design no longer fits. While a fade runs, the processing has to take the sample-by-sample path rather than clipBlockInPasses. The glide test should gain cases for switching the pre low-cut off and the post low-cut on, plus an oversampled move of each, and check that there is no click and that the output settles on the new setting.